The benchmark reports each test's median, min, max and stddev, but nothing tells a reader how precise a median throughput (Mpix/s) actually is. With a handful of runs, a score can look exact when it is not. I want each median throughput to carry a 95 % interval that does not assume the timings are normally distributed. When there are too few runs to reach 95 %, the report should state the confidence it actually achieved rather than overstate it.

`Summarize` reduces a sample set to count, median and stddev, among other fields, and that is all the reporting has to work with. A stddev-based interval would assume normal data. Run timings are usually skewed and have outliers, so I prefer a distribution-free interval for the median built from order statistics. For sorted samples, [x(k), x(n-k+1)] covers the true median with probability 1 − 2·P(B ≤ k−1), where B is binomial(n, 1/2). I start at k = 1 and step k up while k+1 stays within n/2 and the next, narrower interval still meets the level. Then I record the coverage of the k I settle on, so callers can tell when it falls short. Factorials and 2^n overflow quickly, so the binomial CDF sums terms through `lgamma` and logarithms.

Edge cases: with fewer than two samples there is no interval, so low and high stay empty while count and median are still filled in. With two samples the interval is [min, max] at 50 % confidence. Five samples give only 1 − 2/32, just under 95 %. For the relative half-width I take the larger of the two sides divided by |median|, and return nothing when the bounds are missing or the median is zero.

The text report and the JSON writer need to carry median, low, high, confidence and count. Tests should pin n = 0, 1 and 2. They should check that n = 5 reports 0.9375 and n = 6 reports 0.96875 with the outermost pair. They should confirm that unsorted input gives the same bounds, and that a large n produces finite, narrowing bounds.